Links in a page's head are held back for a possible base until a start tag that has no place in a head arrives, so </head> alone releases nothing and they stay stuck until the body starts or the page ends. They should come out once the head has closed.

Right now the tag reader hands only start tags to the page link reader; end tags are dropped in EndTag. So holding_ lasts through </head> until something like <body> or <a>, a bound, or Finish. I want end tags passed through as well. Instead of adding a second callback, I'll widen the start-tag struct into one tag type with an end flag. In Take, an end tag releases held links when it is </head>, </html>, or the end of anything that does not belong in a head, and is otherwise ignored. A base arriving after </head> is rare, so releasing there is an acceptable trade.

End tags that close raw text leave through LeaveRawText without a name, so it has to set one from rawTextEnd_. Otherwise </title> or </style> would look like a non-head tag and release too early. End tags that are too long are still skipped. The test should pin release at </head>, the bounds, and release by Finish when the page ends first.